When dialog-driver gets a program folder but no round, it dumps the whole usage text, which buries what is actually wrong. An unknown round gets an ad-hoc message that does not list the valid rounds. Both cases should refuse with one line that says what is missing or wrong and what the tool takes, the same way the sibling tools report errors.

Right now main treats any argc below 3 the same way: it prints kUsage to stderr and returns 2. So running the tool with no arguments gives the same output as running it with a folder and no round. A bad round goes through a hand-written fprintf, "unknown round %s", and returns 2. The other tools report errors through tool_args::Refuse, and they are getting the same split. A bare invocation still prints usage. A wrong count of words gets a one-line refusal that names the faulty word and what the tool takes.

I'll keep argc == 1 on kUsage. For argc == 2 I'll refuse with "no ROUND after" the folder, mentioning PROGRAM_FOLDER ROUND... and the two round names. The unknown-round case will refuse and name "settings or log". Refuse is probably where the exit code 2 comes from, so that needs a look. The option check that runs first still catches a leading dash. Tests should cover no arguments (usage), a folder with no round, and a bad round in a later position. For each one, check the exit code and that the message names the argument.